Loading a saved game spends much of its time on the voter section, because every voter line, and there can be a million of them, is read twice per load. I want the lines in the exact form the save writer produces to be read much faster. Hand-edited or slightly looser lines that load today must still load the same way. A bad line must still be refused with a message giving its line number and what is wrong with it. Separately, a save that lists the same voter group twice must be refused instead of giving that group's members twice.

Today each voter line is probably split into its fields and lists first and then read. That reader is lenient about extra commas and leading zeros, and it names the fault in an error it throws. Splitting allocates and walks the text more than once, which costs a lot over a million lines read twice. I plan a single-pass reader that only handles the writer's own form: lowercase hex float bits, plain decimal indices and the exact separators. It returns false on anything unusual. When it does, the existing reader reads the line again, so the looser forms and the error wording stay exactly as they are. A faster general parser would have to reproduce every message and every tolerance, so a fast path with a fallback is the smaller risk.

The quick reader has to leave the record exactly as the old path would. The risk is in how records are reused: `Next` fills the same `VoterRecord` over and over, so organisations, weights and ties must be cleared or reassigned on every line and not added to the previous line's values. A test should seed `organisations` with leftovers and check that they disappear. Ties combine two bits, linked when a weight is present and member when the group's index is in the last list. A group can be both linked and a member, or linked with a weight of zero written as "0".

The looser forms are what the fallback must keep accepting. Trailing commas in the organisation and membership lists and a zero-padded index like "0002" are not what the writer makes. They should make the quick path bail out and the slow path accept the line. Uppercase hex is the reverse: the quick reader's digit table only knows lowercase. The slow path also rejects "3F800000" as not the bits of a finite number, and a test should pin that down so nobody assumes uppercase is tolerated. The bits of infinity, 7f800000, must also be refused.

For faults I want the messages checked word for word, with the line number taken from `firstLine`. The cases are a pressure group index past `<pressuregroups>`, a membership index past `<votertypes>`, four group links where three groups exist, a list section cut short, a forename index equal to the pool size of 10, and a line missing fixed fields. A bound that is off by one in the quick reader would accept index 10 or 3 silently, and the slow path would never see the line. That is why these cases matter more than the messages themselves.

The test helper should build a `SavedGame::Voters` with one line and a shape of three groups, three pressure groups and ten names per pool. It should call `Next` once and expect true, then call it again and expect false. A `SaveError` is turned into "line: message", and a clean read gives an empty string. The fixed fields should hold values that show sign and fractions, such as votTend 2, value -1 and turnout 0.25, so a misread float is caught. This needs `<vector>` for the expected lists.

Elsewhere, the restorer reads each voter's ties once per saved group, so a group name that appears twice in `<votertypes>` would apply its ties twice. It should fail at that line with "is saved twice", and a save-game test should check the message and that the population is unchanged. The per-group tie handling also moves into a single `RestoreTie` call on the group, which the restorer uses instead of its infinite-threshold trick.